When a profile file can't be read (bad permissions, a directory or FIFO in its place, a read error), loading treats it like a missing or corrupt file. It resets the profile to defaults and saves over the file, which silently destroys whatever was there. Loading should only rewrite a file when replacing it is actually appropriate, and it should tell the user about any problem with the file instead of hiding it.

Right now ProfileStore::load calls storage::readExactly and then isValidRecord. Any failure, whether a short read, a bad record or an unreadable path, leads to setDefaults plus save(p). So an unreadable file gets replaced, and nobody hears about it. The other stores (LightSyncStore, MacroStore) are moving to a shared storage::loadCheckedFile that returns a CheckedLoad. That result says whether valid bytes came back, whether the caller may replace the file, and what problem to report. I'll follow the same pattern here so all the stores behave the same way. I won't add a separate stat check inside this store.

I'll pass the validity check as a lambda wrapping isValidRecord and use StoreAccess::ReadWrite. Defaults still apply in memory whenever no bytes load, and markSaved still runs, but save(p) only happens when loaded.replace is set. Any problem goes to onFileProblem if a handler is attached, which the headless host probably wires per store. The return value becomes loaded.bytes.has_value(). Tests should check that an unreadable profile path is neither overwritten nor left silent, that a corrupt regular file still gets replaced with defaults, and that a valid file loads unchanged.